Several windows centre or clamp themselves on screen with their own hand-written geometry. The Pixoroo import preview centres its client size on its current screen, and other code repeats similar maths in different forms. Placement should come from one shared routine so that every window behaves the same way and later fixes only have to be made once.

Right now the FIAPPixorooImportPreviewView constructor resizes itself. If this->screen() returns a screen, it builds a rectangle of size(), moves that rectangle's centre to the centre of the available geometry, and moves the window to its top-left. The Velorine CSV preview does its own subtraction against the primary screen. WindowFit has its own frame-margin lookup and its own clamping. These are three copies of closely related logic. They probably disagree on small points, such as whether the window frame counts, and no single one can be corrected on its own.

Since WindowFit's frame lookup and clamping are moving into the shared WindowPlacement helper anyway, the constructor here should call WindowPlacement::centre(this) rather than keep its own QScreen code. That means the file now includes platform/WindowPlacement.h. I still need to check whether centre() accounts for frame margins and handles a null screen the way the old guard did. A test should open the preview and check that it sits centred within availableGeometry of its screen.